When a damaged workbook holds text with broken UTF-16, such as a shared string cut after a high surrogate, an inline label that starts with a low surrogate, or a cached formula string with a high surrogate before a letter, recovery quietly swaps those units for U+FFFD. Nothing in the repair report says this happened. Users see replacement characters in cells or sheet names with no explanation. The report should say which cells, and which sheets' names, had broken characters. Its count must follow the same rule the conversion and writing code use to decide that a unit is unpaired.

Today ToUtf8 finds lone surrogates inline. A unit in 0xD800–0xDBFF with a 0xDC00–0xDFFF unit right after it is combined into one code point and the index steps past both. Any other unit in 0xD800–0xDFFF becomes kReplacement. The rule is correct, but it lives inside the loop, so nothing else can ask whether a given unit is unpaired. The repair report builder and the cell collector need exactly that question answered. The comment on Stored in the writer describes the same rule in words, and nothing makes sure the two stay alike.

I want one exported predicate, IsUnpairedSurrogate(text, i), that looks only at text and a position. A high surrogate is unpaired unless a low one follows it. A low surrogate is unpaired unless a high one comes before it. I also want CountUnpairedSurrogates built on top of it, because callers only need to know whether the count is above zero. Giving the report a separate way to find bad pairs would be simpler to write, but it could drift from what ToUtf8 and Stored actually replace. Then the report might count a cell that was written cleanly, or miss one that was not. So ToUtf8 should call the predicate first, and only after that handle a high surrogate as a sound pair. That keeps its output as it is now. The low-surrogate check looks backward at text[i - 1], so a low surrogate at index 0 counts as unpaired. A low surrogate right after a high one is never reached in ToUtf8, because the pair branch has already skipped it. The count does look at both halves of a sound pair, and finds neither of them unpaired. In FromUtf8 I am only reflowing the if/else in the continuation-byte loop onto separate lines, with no change in behaviour.

Elsewhere, the cell collector marks each text cell that has broken units. That covers LABEL text, the SST entry behind LABELSST, and a formula's cached string. The report builder lists those cell positions per sheet, flags sheet names with broken units, and adds two verdict notes. The Stored comment should point at the shared rule.

The test needs a workbook with four texts: an SST string ending in a high surrogate, a LABEL starting with a low surrogate, a sound pair for U+1F600, and a formula string with a high surrogate before a letter. It should also use a sheet name with a broken unit. The test should pin the exact list of broken cells, with the sound-pair cell not in it, and the broken-name note. Pinning the cell list checks that the report's count matches what the conversion replaces.